Most of the main window's menu does nothing yet: only "Выход" works. "Выбрать COM-порт...", "Подключить устройство", "Отключить устройство", the read-all and write-all passes, "Очистить" and the about box are dead. The menu also only knows "connected" versus "not connected", so it cannot show the state after a clean disconnect. Closing the program leaves the device unaware that it is gone, and Esc does not close the window. Wire every menu item to its command. The bulk passes should show their progress and be cancellable. Exiting by menu, Esc or the close box should tell the device goodbye when a port is set.

Right now `BuildMenu` creates every action from the menu table and stores it in `menuActions_`, but it connects only `menu::kExit` to `close`. `SetConnectedMenu(bool)` uses a single flag. It enables the port item when not connected and keeps "Подключить устройство" disabled in both states. It also ties disconnect, read-all, write-all and the device buttons to that flag. `ConnectToPort` opens the port and runs the handshake inline, and clears `portName_` on any failure. `closeEvent` cancels a running operation and defers the close. It never sends anything to the device.

A single bool cannot describe three states: start-up or a vanished port, connected, and after a successful Disconnect, where "Подключить устройство" should stay available. I'd rather not keep yet another flag in the window, because the port name already says whether a connection stands. So I'll move the per-state enabled sets into a small table next to the menu table, indexed by the items that change at run time, and replace `SetConnectedMenu` with `ShowConnection`. `ReactToDeviceChange` then shows the start-up state. I still need to check how Connect behaves from the menu after a Disconnect, since the Disconnect path closes the port itself and clears the name.

The handshake becomes one shared command used by `ConnectToPort`, by the port dialog and by the menu item. The difference is whether a failure forgets the port name. After the dialog it should, as it does today. From the menu item it should keep the name, so a retry is possible. The port dialog needs the list of ports, so I'll hold that list as an injectable function, the same way `isPortPresent_` is held, so tests can supply fake ports. For the same reason the per-byte reply timeout becomes a settable function pointer passed into `OperationContext`. The default stays `protocol::ReplyTimeoutMs`.

I could run a bulk pass as a chain of ordinary operations, but then input and device changes would slip in between steps. Instead the whole sequence runs as one operation on the worker. It steps the busy strip through `WidgetForm::RunOnUiThread` and stops as soon as the channel reports a cancel. The device buttons stay off for the whole pass. The busy indication appears at once rather than after the usual delay, because a pass is never as short as one operation. If the pass fails to start, the buttons come back on. The about box first queries versions as an operation. It then opens through a queued call, so the window is fully idle while the box is up. "Очистить" only acts when nothing is running.

For exit, I'll add an Esc shortcut alongside the menu item. `closeEvent` sends a goodbye Disconnect once, when a port name is set, and ignores the outcome. If that send starts, the close is deferred like any other busy case. A close request that arrives during the goodbye must not cancel it, which is why the "already sent" flag also gates the cancel. If some other operation is running, it is cancelled first. When that close later resumes, the goodbye is sent then. The flag is cleared at the actual close so a re-shown window says goodbye again. If the operation cannot start, the window simply closes.

Tests should cover several things:
- the enabled items and device buttons in each of the three states;
- a failed connect clearing the name after the dialog but keeping it from the menu;
- a cancelled pass stopping early, with progress counting steps;
- Esc and the close box each sending exactly one Disconnect while connected and none without a port;
- a close during the goodbye not cancelling it.